When other programs send plumet something to post (a "plumet3:" address, an item of fields, or clipboard text), only the first one is acted on. Anything arriving while the blog chooser is already open, or before the draft windows are ready, is silently dropped. So is text refused for its size, with no word to the user. Every sent draft should wait its turn and be asked about once a blog and the draft windows exist. A refusal for size should be said aloud.

Today newDraftWithUrl, newDraftWithItem and newDraftWithPasteboard all go through chooseBlogForNewDraft. It returns at once when DraftRegistry::sharedInstance() is null or when m_chooser is still set. A burst of requests therefore yields one chooser and loses the rest, and requests that come in at launch, before the registry is installed, vanish. Nothing tells the user either way.

I want a queue object, OutsideDraftQueue, owned by the controller in place of the QPointer to the chooser. It holds requests, each with a make function taking the blog and a trackback flag. It asks about them one at a time, opening the next chooser once the previous one ends. A queue keeps order and never drops anything, which a simple "chooser busy" flag cannot do. The draftRegistryInstalled observer, which now only revalidates actions, must also call askNext so waiting requests start once the windows exist. The URL's trackback part is parsed up front with QuoteDraft::parseUrl and passed through, so the request keeps it. The queue probably needs the default blog from newDraftBlog(). It should also handle the case of no blogs at all: it shows a notice once and waits until an account with a blog is inserted. blogChooser() then just forwards to the queue. The header comment should drop the line about nothing happening without a registry.

Size refusals get refuseTooLargeDraft, which shows a message box named "tooLargeNotice". The tests should pin down that oversized text leaves the queue at size zero with no chooser. They should also check that six queued texts with no blog show the no-blog notice once, and that after a blog arrives each text is asked about in turn until the queue empties.